Saves set aside because their project changed are told of only to a user who opens that project. When the project is gone, the user is never told where the staging folder lies. Such saves should also be told of once at a start. Notes about saves left alone should reflect the files as they are when told, not as they were when first found.

Today finishInterruptedSaves takes `only` and a bool `tell`. With `only` set, the staging folders of that project left alone go into the completion's notes. With the bool set, a save set aside is also told of once and put under the name of one kept. A set-aside save whose project has been deleted never matches any `only` name, so nobody hears of it. A second bool would make the meaning of the pair unclear, so I am replacing the bool with an enum Tell of Nothing, Project and GoneProjects. The start path can then ask only for saves of gone projects, and the per-project path keeps its current behaviour. The header comment should also say that a set-aside save is never completed and is looked at only to be told of.

Callers passing `true` have to move to Tell::Project, and the start has to pass GoneProjects. The command's end collects these notes and takes the projects lock again to judge the files as they are then. Tests should pin down that a set-aside save of a gone project is reported once at a start and then kept. They should also pin down that a save made while a folder is left alone leads later messages to describe that folder as an older save, not as half replaced.